The shard-file code asks the kernel for the effective user id over and over: once per directory entry during a merge, again for each temporary file and shard during a fold, and inside the shared helpers it calls. The helpers also take a loose descriptor plus an owner id, which lets a caller pass the wrong id. I want the acting user to be looked up once, when the shared directory is opened, and carried with it. Every helper here should take the directory itself. Which files count, get folded or get deleted must not change.

Right now `open_writer`, `merge_once` and `fold` each pull the raw descriptor out of the directory and pass it on together with ids. `read_shard` takes a descriptor and a `directory_owner`. It hands both to `open_countable`, which accepts a file owned either by `geteuid()` or by that owner. `merge_once` calls `geteuid()` again for each shard to decide whether it is "ours". `worth_folding` calls it once more for each non-shard name that names a temporary file whose creator is gone. `fold` calls it for every temporary file it looks at, and the helpers below it call it again for the lock name and the lock file's owner check. Each of these is a system call in a loop, and the answer never changes for this process.

The directory object from the shared helpers already carries the descriptor and the owner, so it is the obvious place for the acting user too. I'll record it once in `open_directory` and change `countable`, `open_countable`, `try_fold_lock`, `adopt_own`, `create_own`, `read_own_retained` and `replace_retained` to take the directory. That way no caller picks ids itself. A cheaper fix would cache `geteuid()` in a local in each function, but that leaves two ids floating through every signature, and they are easy to swap. The series-table code is moving the same way with its own `read_table`, so the shard file should follow for consistency.

The one delicate spot is in `fold`. Today it calls `read_shard(dir_fd, name, geteuid())` and passes the user as the "owner", so `countable` sees the same id twice and accepts only this user's shards. Once `read_shard` takes the directory, it accepts both the acting user's files and the directory owner's. So `fold` needs an explicit check: if `shard->info.st_uid` is not the acting user, leave the file alone. Otherwise a fold run by one user would fold, and then delete, the directory owner's shards into its own retained totals. That would move counts across users and change behaviour, and the task says behaviour must stay the same. The temporary-file cleanup in `fold` and the test in `worth_folding` both compare against the cached user now, with the same meaning as before.

In `merge_once`, "ours" becomes a comparison with the cached user. It still only affects whether a fold is due; it does not change what gets counted. A shard already folded into the retained totals is still skipped. `open_writer` just passes the directory to `adopt_own` and `create_own`. The adoption and creation callbacks stay as they are, because they still receive a plain file descriptor.

One edge case: the cached id is taken when the directory is opened, so a process that changed its effective uid between opening and folding would act under the old one. In the paths here each call opens its directory fresh, and I doubt any caller switches ids in between, but that is worth a quick check. I'm also letting the wrapped lines reflow to the wider column limit the formatter uses now. That changes layout, not meaning.

Tests should cover these cases. A merge counts shards owned by the acting user and by the directory owner. A fold folds and unlinks only the acting user's shards and leaves the owner's shards in place, still counted on the next merge. Stale temporary files are removed only when they belong to the acting user. A writer that reopens still adopts its own shard by pid. Checking the two-user cases probably needs a test run as root, or a directory created under a different owner.